The level-frame benchmark currently builds its camera by passing a fake guest address that points at a reserved zeroed long, rather than using the camera constructor's real "no argument" form. Cam_Create's parameter appears to have changed, so the benchmark should call it with no argument and stop reserving guest memory just for that.

BM_LevelFrame sets up a level with Level_Load and then creates a camera with Cam_Create, giving it the ROM camera class and kZeroLong. kZeroLong is a guest address, 0x25F400, that the benchmark keeps only so the camera's second argument points at something holding zero. The new call passes nullptr, so Cam_Create's second parameter has probably become a host pointer that treats null as "nothing supplied", matching how Level_Load already takes nullptr in one of its slots. I still need to check Cam_Create's current signature and how it handles null to confirm this.

Once the call passes nullptr, kZeroLong has no other use in this file, so I will drop it and keep kClassList and kClassA in their line. I also need to check whether the setup writes a zero to 0x25F400 somewhere; if it does, that write goes too. A test should show the camera comes out the same as it did when given a zeroed long, and that the benchmark still runs its frames without faulting.